When a request is blocked, for example by the URL blacklist, the URL filter or the upload limit, the proxy answers with its block page under "200 OK". Clients and caches then take the refusal for the real content. Blocked requests should get a 403 Forbidden status. The log record's size should equal the body bytes the client actually gets.

Today the URL blacklist section answers a blocked request with a templated page under "HTTP/1.1 200 OK". The page carries the right X-Template header, and the record gets filter_name "urlbl" and filtering_reason "games". Because the status says success, a browser or cache cannot tell the refusal from the page it asked for. The same happens for the URL filter and the upload-limit page, so the fix probably belongs where block pages are sent, not in each filter. I want every refusal page to go out as "HTTP/1.1 403 Forbidden" while keeping its template header and body.

While fixing this I also want the log size to count exactly the body bytes sent. That is the length after the blank line that ends the headers, and zero for a HEAD request. The test should pin down three things: the status line, log.size equal to answer.size() minus the header end minus 4, and the existing template and filter-name checks.